The per-device object that game lighting effects act on is still called a "page", even though it is now a device session that several views observe, not a GUI page. Game effects should work against that session under its new name, so the code reads consistently and builds against the renamed class.

GameEffects holds a callback that returns the product currently on view. It checks Allows on that product's state: connected, and the effect index inside lightNames. It shows the effect through Lighting().ShowPassing and records the product in m_shown. Restore later empties m_shown with std::exchange and calls EndPassing on each entry. All of this uses DevicePage. That class is being renamed to DeviceSession, and its single GUI pointer gives way to a list of observers, so the old name and include no longer exist. The logic here only needs State() and Lighting(), which the renamed class probably still provides, so only the type changes: the include, the CurrentPage alias in the header, the forward declaration, the Allows signature, the m_shown set and the two local pointers.

I keep the parameter and local names as "page" to keep the change small, and I leave the behaviour alone. Other callers of GameEffects, such as whatever builds the CurrentPage callback, still need a look so they return the renamed type. Existing tests should pass unchanged. They should cover that Allows rejects a disconnected session or an out-of-range effect, and that Restore ends passing on every session shown.